When a child process is launched with a memory cap under AddressSanitizer, any ASAN_OPTIONS already set in the child's own environment, such as those from a preloaded clock, are silently replaced by the parent's options. The child's own options should be kept and take precedence, with the memory-limit settings appended.

Right now cap_child_memory, in the __SANITIZE_ADDRESS__ build, reads the parent's ASAN_OPTIONS with getenv and builds the child's value from it. Then it assigns (*env)["ASAN_OPTIONS"] outright, adding hard_rss_limit_mb and quarantine_size_mb=0. If the caller had already put ASAN_OPTIONS into the env map for this child, that value is lost. A preloaded clock that needs its own sanitizer settings ends up running with the parent's instead.

The fix is to start from the child's entry when env->count("ASAN_OPTIONS") finds one, and otherwise fall back to the parent's getenv value or an empty string. Only a non-empty base gets a ':' separator, so we never produce a leading colon. I considered merging both sources, but the caller set the child's options on purpose and they should win, so plain replacement is simpler. The memory options still go last. I'd like a test that passes env with an ASAN_OPTIONS entry and checks that the result begins with that value, does not contain the parent's, and ends with the limit options. A second case should leave env unset and check the inherited path.